At start-up the program loads a bold CJK font before the main window appears, only to paint the 五 on the help tool's picture. That slows the first frame. The help picture should look the same as now, but building it should no longer cost the start-up any font loading.

Today ToolPictures::helpPicture paints its picture at run time through painted(). It draws a green rectangle with a white strip along the bottom, then draws 五 in a bold 宋体 font at 12 pixels. Setting that font forces Qt to find and load a bold CJK face, and this happens while the windows are being built, so it sits on the path to the main window's first frame. Putting the call off until after the first frame won't work, because a toolbar picture is probably wanted as soon as its window is created. The drawing is fixed and takes no input, so I can move it to build time.

The same drawing code goes into Painted::helpPicture as a 24×24 QImage with no change to its shapes. The build tool, which already writes the window icons from Painted, should probably also save it as help.png and place it in the resources at :/pictures/help.png. That wiring still needs checking. After that, helpPicture just loads the resource. A test should confirm that the resource loads and is not null. It should also check that the loaded picture matches what Painted::helpPicture produces.